Loading a big model is slow on some virtual machines. The arena's large regions ask the kernel for transparent huge pages. Where the host has taken back the guest's free 2 MiB blocks, each huge page comes back cold and costs several times what ordinary pages would. Loads should stay fast in both settings: huge pages should be used while they are cheap, and ordinary pages when they are not. Blocks must still start zeroed and keep what readers write to them.

Today a large region is marked for transparent huge pages. Its pages are then faulted in by the readers as they first write them, 2 MiB at a time where the kernel has warm blocks. On a VM whose 2 MiB blocks went back to the host, every one of those faults is cold and expensive. Dropping huge pages outright would lose the gain on warm machines. So I mean to fault a large region's pages in myself, ahead of its blocks and 2 MiB at a time, and time the CPU cost of each huge page. If one costs more than a limit of 2 ms, which is several times a warm one and twice its 2 MiB in ordinary pages, the rest of that region leaves huge pages out. Its remaining pages are still faulted in ahead of the readers, as ordinary ones.

The risk is that prefaulting ahead, or switching page kind partway through a region, disturbs blocks already handed out and written. The limit needs a setter, setColdHugePageNanoseconds, which returns the old value so a test can restore it; 0 forces the ordinary-page path. The test should run once at the normal limit and once at 0. It should write each block as soon as it gets it, with a block big enough to span regions, and then check every block is intact. The copy-out benchmark should also take a page kind, so that huge and ordinary pages can be compared.